When the host frame's accelerator table has already looked at a key but holds no entry for it, a hosted view's own table still does not apply it. In practice, Ctrl+A in the notepad's text control selects nothing, even though the menu item selects all. A key that the host's table does not hold should go on to the focused view's table. The host's table should still take precedence when it does hold the key.

Right now the routing state keeps a metTable flag. The first accelerator translation that asks PlatformAcceleratorMayTranslate about the routed key message gets TRUE and sets metTable. Every later ask about the same message then gets FALSE, whether or not the first table actually held the key. So the host's table "sees" Ctrl+A, finds nothing, and still shuts out the control's view. The flag records that a table looked, when what matters is that a table translated.

I'll rename the flag to translated and make PlatformAcceleratorMayTranslate a pure query: FALSE only when the message is the routed one and it is already translated. A new PlatformAcceleratorTranslated sets the flag, and a table calls it after it turns the key into a command. The message/wParam comparison moves into an IsRouted helper that both functions share. Keys that are not routed, and keys sent directly, still always get TRUE. Every accelerator translation in the framework probably needs to report this way, which still needs a look. The header comment has to be reworded, and the hosting tests' fake table should report only the key it takes, so the expected logs become "table applies". The real-control test should show that Ctrl+A selects everything: typing X afterwards leaves just "x".